Reading an HQC file goes wrong in three ways. The headings written into the log follow the stored language setting, so right after switching languages they come out in the old language. When the Scots pine bark function has no latitude of its own and the first stem's coordinates are used, those coordinates are in degrees but get divided as if they were in hundred-thousandths, which gives a latitude near zero. And when a machine lists a stem's logs from the top down, butt and top positions are laid out top first. All three need fixing, because the bark model and the breast-height search read these values.

Today `Run` picks the heading language by reading "Preferens"/"Swedish" from the registry through `TRegIniFile`. The window's language switch changes what the window shows, but the setting is only stored later. So a file opened right after a switch gets headings in the previous language. The reader should not consult settings at all. The caller knows the language, so I'll add `SwedishLanguage` to `THqcContext`, defaulting to true, and have `Run` read it from `ctx_`. `TFormMain::HqcContext` passes its own `SwedishLanguage`. `ReadNamedHqcFile`, which runs without a window, fills the field from the registry itself. That way the `RegistrySettings` include moves out of this file and into that one. The test helper `THqcOpen` has to pass its `swedish` argument into the context too, or its tests would quietly always get Swedish.

For the latitude, `ReadScotsPineLatitude` reads `Fenwarde2004ScotsPine/Latitude` when that element exists. Under `V::LatitudeFallback`, it otherwise takes `StemCoordinates/Latitude` from the first stem. Both paths then divide by 100000. The bark function's own value is in hundred-thousandths of a degree, but stem coordinates are in plain degrees. A coordinate like 58.35 therefore rounds to 0. I'll record whether the text came from the coordinates. If it did, and the absolute value is at most 90, I'll use it as degrees. A coordinate beyond 90 cannot be a real degree value, so I'll treat it as being in the bark function's unit and divide. Checking the source alone would also work, but some files probably put the bark-style number into the coordinates, and the magnitude check handles that cheaply. The edge cases are ±90 exactly, which are kept as degrees, and 90.5, which is divided and so rounds to 0. Rounding still goes through `HqcRoundToInteger`, so halves go to the even neighbour.

For positions, `LayLogsEndToEnd` walks `S.Log` in list order and accumulates each measurer's length into butt and top positions from 0. It is also called in the middle of the stem's reading, before the volumes and keys. Some machines list logs top first, so the top log ends up at position 0. Sorting the logs afterwards doesn't fix the positions. I'll make it iterate over the stem's butt-to-top order, so the positions match the order the logs take once sorted. I'll also move the call to the end of the stem's reading, so that whatever that order reads, such as the top diameters and the heights set near the end, is already filled in. The overflow check on the running sum stays as it is.

An alternative is to physically reorder `S.Log` before laying the positions. But the sort happens later, and reordering here could disturb the index-based work in between. Laying positions in the computed order leaves the list untouched.

One test takes the four-stem fixture, swaps the first two `<Log>` elements, and checks that both files give the same machine, operator and auditor positions: 0–430 and 430–800 for the machine. Another test removes the bark function's latitude, sets the first stem's coordinate latitude to each of a set of values (58.35, 61.5, 64.5, -33.5, ±90, 6550000, 90.5) and checks `BarkLat` for each. For language, a window-level test switches the language, opens the fixture, checks the English headings, then switches back and checks the Swedish ones, all without any save in between.